When a panel is docked beside the page in the main window, the document editor keeps the size it would have with no panel. It runs under or past the dock, so part of the page is hidden. The editor should shrink and grow with the space that is really left for it, both when a dock appears, moves or closes and when the window is resized. Floating panels should not take any width from it.

Today placeEditor sizes m_editor from the window's frameGeometry().size() through editorGeometryFor, and it seems to run from resizeEvent. That works while the central desk fills the whole window. A docked QDockWidget takes width from the central widget, though, and the editor does not see that. Also, showing, hiding or moving a dock resizes the desk but not the main window, so resizeEvent never fires and the editor keeps its old size. I install an event filter on the desk and call placeEditor whenever the central widget gets a Resize event. That catches dock changes and ordinary window resizes alike. The existing eventFilter already handles ShortcutOverride, so the new check sits in front of that and lets the event go on.

For the width, I could add up each dock's width, but then I would miss the separators and have to work out which dock area each one is in. It is simpler to take width() minus centralWidget()->width() once, which counts everything the desk lacks. I only do this when at least one direct-child dock is visible and not floating, and I subtract once, not for each dock. Docks stacked above or below probably take height too, and that case still needs a look. A test should dock a panel, check that the editor's right edge stays inside the desk, then float or close the panel and check that the editor returns to full size.